When a listing is printed on small paper, such as A6 or A5, the first page does not fit. The first page holds the heading, the system summary, the forecast and every active condition, and these are laid out with no regard for where the paper ends. When many conditions are set, for example a sum range, even counts, consecutive numbers and ninety fixed numbers, the lower lines fall off the printable area and are lost. Whatever of the first page does not fit should carry on onto the following pages, the way the blocks already do, so that every line gets printed.

Today `ImpaginaTabulato::prossimaPagina` writes the header on page one and then calls `sezioni(p)` straight onto that page. After that it only lowers the block limit, to 3 with a forecast and 4 without. Nothing in that path checks `m_y` against `m_altezzaPagina`, even though `entra()` exists for exactly that check on blocks. So the sections go on for as long as the conditions demand. On a turned A6, a forecast of ninety numbers plus a "Fisse" line wrapped over several continuation lines easily runs past the bottom. The blocks already move to the next page when they do not fit. The first-page sections simply never got the same treatment.

One approach would be to teach `sezioni` itself to stop and resume, checking every line it emits. It writes many kinds of lines, and it places the banner picture beside the sum line, so making it resumable means threading state through all of that. I prefer to leave it alone. The plan is to let it lay out once into a separate `PaginaScheda` as if the page had no end, remember where it started and where it finished, and then slice that layout onto successive pages. Each page takes everything from the current cut down to the furthest line top whose contents, once shifted under that page's header, still end within the paper height. Bold lines count with their own height. A cut is never allowed through a picture, so the banner stays on the page of the line it starts beside. Once the last cut reaches the end, `m_y` continues from the shifted end of the sections and the blocks follow as before. Until then, `prossimaPagina` returns a page that holds only the header and a slice of the sections.

There are some edge cases to handle. If not even the first line fits, which means paper smaller than the listing is meant for, that line goes on the page anyway so the loop always advances and the copy finishes. Comparisons need a small tolerance, because the positions are sums of millimetres. The page header on later pages stays as it is now, and the carried lines sit one empty line beneath it, just as a block would. The header file gains the stored layout, the cut position, the end position and a finished flag. Page one now has to set the cut before calling `sezioni`.

At the layout level, a test on A6 with ninety fixed numbers should check three things. The text of all pages concatenated must equal that of a single endless page of the same width. Nothing may lie below the paper. "Colonne Sistema" must not be on the first page and must appear only once.

Here in the printer tests I want the same guarantee from the actual print output. The test prints on A6 with one fixed number and with ninety, and on A5 and Letter with ninety, with the sum, even-count, consecutive and fixed conditions all active. The existing `tuttoSullaCarta` helper extracts the pages and checks that everything lies within the printable area. From the collected text the test then checks that the columns' heading appears once. It checks that the three lines beginning two after "Pronostico" hold 01 to 90 in order. It also checks that the "Fisse" line, together with the lines starting with a space beneath it, lists exactly the fixed numbers. That pins down that nothing is lost or duplicated at a page break.